The gateway settings dialog should fill in its title, bus choice and other fields when it is actually displayed, not at construction, so edit or add state reflects the view at show time. The gateway tests construct the dialog and check those fields without showing it, so they need updating.

The tests build a CGatewaySetting against a CGatewayView and immediately expect the window title to be "Edit Manager" or "Add Manager" and the busCombo to read "5" (and be disabled in edit mode) or "2". That only holds while the dialog does all its setup in the constructor. With the setup moving to the moment the dialog is shown, probably in a show event or an init hook, a freshly constructed dialog would have an empty title and an unfilled combo, and these assertions would fail. Faking the initialisation from the test would bypass the real path, so I call dialog.show() right after construction, which is how a user actually reaches the dialog.

The silent-gateway test builds a new view and dialog on each pass of its loop over replies, so it needs show() inside the loop too, before the IP is entered and OnOkButton runs. The tests should still confirm the edit-mode title, bus value and disabled combo, and that add mode picks the next free bus. The dialog-side change itself still needs checking to make sure showing under the test harness does not block.